On the lifetime plot's normalised view, each pixel's voltage rise (ΔV = V − V0) is drawn on the right axis. Every pass is pushed straight into its curve and kept there. On a long run with many passes, each of those curves holds every sample, which makes redraws heavy. The L/L0 curves avoid this because they only draw what the visible window needs. The ΔV curves should behave the same way: draw about as many points as the plot has columns, still show the run's true lowest and highest rise, and keep working when the view is toggled or the plot is reset.

Right now `addVoltages` appends each finite ΔV straight to `dv_curves[pixel]` with `addData`, in hours. It also records V0 the first time a pixel is seen and widens `dv_extent_`. `clearVoltages` empties the curves. Nothing ever thins the data, so a run of many passes leaves each curve with the full series, and every replot walks all of it. The L/L0 curves don't have this problem. They keep their points in `series_` (`LodSeries`) and get refilled in `refreshCurves` with only what the window and its pixel width ask for. `setInterval` feeds those series the nominal step.

I'll give the voltages the same treatment. I'll add `dv_series_`, a vector of `LodSeries` indexed by pixel − 1 holding hours and ΔV, one per pixel, created in `createVoltageItems`. `addVoltages` appends to it instead of the curve, and `clearVoltages` clears it as well. `setInterval` passes the nominal step to these series too, so gaps are detected the same way as for L/L0. A new `refreshVoltages(window, pixels)` runs at the end of `refreshCurves`, after `refreshReferences`. For each visible curve it asks `drawPoints` for the window and rebuilds the curve's data. I'm keeping QCPCurve rather than switching to graphs, so the graphs stay the currents' alone, as the header says.

`drawPoints` returns points in time order, and a gap comes through as a point with no value, which breaks the line. So I number the curve points by their index and hand them over already sorted. Hidden curves are skipped. They are refilled when shown again, because showing the normalised view should trigger a redraw. That means the curve data is empty or stale until the view is normalised and replotted. The existing test's early checks on the curve data therefore have to move after `setNormalised(true)` and an immediate replot. The same applies to the check that the curve is empty after `resetPlot`. Because the stored value now goes through the level-of-detail path, I'll compare the 0.2 rise with a tolerance instead of exact equality. I'll also check that the right axis range covers 0 and 0.2. The plot has to be shown and resized in the test so the view box has a real width.

One edge case matters: thinning must not lose a lone spike. Plain decimation would drop it, but min/max-per-column keeps it. It's also worth checking that `dv_extent_` still drives the axis range, since it is still updated on append.

A new test should feed 100000 passes to one pixel. The rise is slow apart from one spike of 0.5. After an immediate replot, the test checks that the drawn count is at least the view box width and no more than 4 × width + 300. It also checks that the drawn value range is exactly 0 at the bottom and the true maximum at the top. That pins down both the bounded size and the preserved extremes.